The launcher treats its album view folders as its own, but if a symbolic link sits in their place, start-up cleanup follows it. It then deletes files in a folder elsewhere, which may be the user's own photos. Such a link should be removed as a link, and what it points to should stay untouched.

Today the fs helpers follow a link as the thing it points to. So SetAlbumViewAside sees a linked album view through DirExists as a real folder. RemoveSetAsideAlbumViews lists and deletes files through the link and then calls RemoveDir on it. MakeAlbumView would build the view inside the linked folder. I need two small primitives next to RemoveDir. IsLink uses lstat and S_ISLNK on the resolved path, so it answers for links to folders, to files and to nothing. RemoveLink checks with lstat that the path really is a link, then unlinks it and reports Changed(native) like the other removals. It returns false for anything that is not a link, so a real folder can never be unlinked by mistake.

At each of the three sites in the album view code, the link check comes first. A link is removed; MakeAlbumView then goes on to make the view in a folder of its own, while the other two sites run their normal path only for a real folder. Tests should cover several cases. A link to a folder, to a file, and to nothing should each be removed as a link, also with case-insensitive backslash paths and a trailing separator. Their targets should keep their contents. Plain folders, files and missing paths should be neither links nor removable. At start-up, linked view folders should vanish while the user's photos stay.